The helper that runs the sign-in listener on its own thread has a vague name, `run_listener_task`, which doesn't say which listener it waits on. Give it a name that ties it to the sign-in flow, so readers of `connect_account` can see what the awaited task does. Behaviour must not change.

Right now `connect_account` hands the `account::SignInListener`, the services and the shared cancel flag to `run_listener_task`. That helper waits on its own thread and turns anything that escapes into the task's failure. After it returns, the caller checks `cancel` and replaces a successful outcome with the cancelled sign-in code. The name "run listener task" is generic. It hides that this is specifically the sign-in wait that yields `account::SessionTokens`, and this file also handles other work such as `start_upload`. I'll rename it to `sign_in_listener_task` and leave the signature and body untouched.

The only call site in these lines is inside `connect_account`, so that reference changes too. There may be other callers or a declaration in a header, and I still need to search the project for those before building. The parameter continuation lines stay at their current indentation. Nothing about cancellation or error mapping changes, so existing tests of the connect flow, including the cancelled path, should pass as they are. At most they need the new name wherever they refer to the helper directly.